In the forecast chart, the dashed curves drawn at the two ends of the gas-in-place interval are labelled "Q bei OGIP …". The label is too long for its legend column once the gas in place has five digits. It also gives no unit. I want a shorter legend text that fits and names the unit.

In Kurven, each end of the Prognosebereich that was made (gUnten in orange, gOben in violet) becomes a dashed Diagrammreihe. Its legend is Formatiere("Q bei OGIP %.1f", g). A five-digit g with one decimal, plus the "Q bei " prefix, overruns the legend column. The "Q" part is redundant anyway, since the axis already shows the rate and these curves plot z.q. So I am dropping "Q bei" and adding the unit: "OGIP %.1f Mio m3". That is one character longer, but it says what the number is. "Mio m3" matches the unit used elsewhere for OGIP.

The alternative would be to widen the legend column or change the layout code. That touches every chart, while a single label is what misbehaves. I am adding a comment that says the curve is the rate at the interval's end and that the text is sized for a five-digit gas. The curve's data, colour and line style stay the same. A test should check the legend strings for both ends, including one with a five-digit g.